The soak test and the live end-to-end test each check in their own way that the producer wrote nothing but pattern bytes into the input file. I want one shared way to make that check, so both tests agree on what a correctly written file is and the check stays simple to read.

The soak test walks the input file byte by byte against patternByteAt until the first mismatch. It then asserts that the mismatch index equals the file size, with the message "the producer wrote something else". The live end-to-end test does the same job differently: it builds patternBytes(file.size()) and compares whole vectors. Both express one idea in two forms. The soak version's counting loop belongs in the shared test support next to patternByteAt and patternBytes, not inline in a test body.

I will move the loop into a support function, patternPrefixLength. It returns how many leading bytes match the pattern at their own offsets, and I will declare it in the support header with a comment. Both tests then assert that this length equals file.size(). The soak test keeps its message. Comparing a count rather than two whole vectors also means a failure reports where the file first differs, not a possibly huge vector dump, which matters for a large file. An empty file gives zero and passes in both tests. Whatever the function returns, it never reads past bytes.size().